When a disk image fails to load, the reason is often lost. A file that cannot be opened (missing, or no permission) is refused with no message at all. A file that is not a disk image gets only a bare "Erreur de format fichier disk...", with no path and no hint of what the file actually is. A disk already held in the other drive is refused with nothing recorded. Every disk refusal should name the file and give the reason in plain words, and that reason should stay available to whoever asked for the load.

Today `Read_Disk_File` calls `Media_Read_File` and returns false on anything but `Read_Result::Ok`. The texts it passes have empty first two entries, which are probably the open-failure messages, so a missing or unreadable file is refused with nothing said. After the read, a file whose kind is not DSK, HFE or IPF is freed and reported with a fixed line and box that carry neither the path nor what the file is. In `File_Load_Disk`, a refusal from `File_Refuse_Held_Disk` returns 0 and keeps no reason. The core's own refusal is reported through `Media_Report_Disk_Refusal` with a `reason`, but that reason is not kept once the function returns.

I want one reason per refusal, readable by the caller. The media code now keeps a shared `Media_Refusal` string. `Media_Read_File` fills it on failure from the system error (`Media_Open_Reason`), or with "mémoire insuffisante", or with the size or file-type refusal text. `Media_Path_Fits` also sets it. I could thread an out-parameter through `Read_Disk_File` and `File_Load_Disk` instead. That would change the signature of an int-returning loader that other code probably calls, and it would not match how the lower layers already report, so I'll use the shared string. Each entry point has to clear it first, or a stale reason would outlive the next successful load. That means `File_Load_Disk` and also `File_Check_Disk_Image`, since that one reads through `Media_Read_File` too.

For `Read_Result::Open_Failed` I add a report that gives the path and the reason `Media_Read_File` just stored. That is the case that was silent. Other failures, such as too large or not a regular file, already get a report from `Media_Read_File`, judging by the existing ">> Fichier refusé" test row. So I only speak up on open failure, to avoid saying the same thing twice. For a file of the wrong kind I name it with `Media_Kind_Name`: "c'est une cassette CDT, pas une image disque". If the kind is unknown, I fall back to "ce n'est pas une image disque DSK, HFE ou IPF". Both the console line and the box gain the path and the parenthesised reason.

There is an ordering trap. `*file = Disk_File_Read{}` wipes `file->kind`, so I have to take the kind's name into a local before freeing and resetting. For the held-disk case the wording names the other drive: drive 0 is refused because the file is in B, and drive 1 because it is in A. When the core gives the disk back, I copy its `reason` into `Media_Refusal` just before reporting, so the caller sees the same words the user sees.

Alongside this, the header needs the declarations of `Media_Refusal`, `Media_Open_Reason` and `Media_Kind_Name`, with a comment that each loader empties the string when it starts. `File_Load_Refusal` is the accessor a caller uses. The ROM and tape loaders should follow the same rule; the ROM reader is already being taught to recognise foreign kinds, and its loader clears the string on entry.

Tests: `DiskFailureRows` has to expect the new texts exactly. For a text file named `.dsk`, the line reads "Erreur de format fichier disk... <path> (ce n'est pas une image disque DSK, HFE ou IPF)\r\n" and the box reads "Erreur format fichier disk.\n(…)\n<path>". A CDT should give "c'est une cassette CDT, pas une image disque". I'd also like cases for a missing file, checking that a report now appears and that the reason is "fichier introuvable". Another should check that a refusal followed by a successful load leaves the reason empty, and another that the held-disk refusal names the other drive.